The mixer still does its position arithmetic (boundary distances, ping-pong reflection, the read-range check and the boundary-frame count) in 128-bit integers, and voice volume scaling does the same. Some compilers and targets, probably 32-bit ones, have no 128-bit integer type, so the player cannot be built there. I want that arithmetic done in 64-bit integers with exactly the same results, including for extreme or corrupted voice positions, steps and loop sizes near the 32-bit frame limits, so that playback is identical on every platform.

Today the mixer widens to i128 wherever a 64-bit position meets a boundary in frames. The distance to the loop end is end × one_frame − p, or p − loop_start × one_frame going backward. mixer_boundary_frames compares an unsigned 128-bit s × chunk against d. mixer_reflect works on y = 2P + 1, folding modulo 2W. mixer_reads_inside forms first + (count − 1) × delta. These are the only reasons the file needs __int128, because positions are 32.32 fixed point and a frame count times 2^32 can already fill 64 bits.

For the distance, only its sign and values below unlimited_distance (2^56) matter. So I split it into q whole frames and a fraction r with |r| < 2^32, and clamp q to between −2 and (2^56 >> 32) + 1 before multiplying. With q = −2 the result stays negative whatever r is. With q at the top it stays above 2^56, and the product can no longer overflow. That is cheaper and clearer than emulating 128-bit arithmetic with two words. mixer_boundary_frames then takes an int64_t. Its s × chunk test needs only one change: a product that overflows 64 bits is certainly beyond d, so an overflow simply falls through to the division.

The reflection is the hard part. A reflection at end X maps P to 2X − P − 1, and repeated folds have period 2W = loop_length × 2^33. That means only the whole frames of the offset k need the modulo. I take k as whole frames and fraction, measured from the fold point beyond the other end. I reduce the whole frames modulo 2 × loop_length as (whole >> 1) % L × 2 + (whole & 1), and rebuild the result modulo 2^64, which is all the voice stores anyway. When no fold is needed, a single reflection is already exact in wrapped unsigned arithmetic. A folded value below loop_length lies in the first half, where the voice moves away from the end it was measured from, and that decides the direction. The function takes loop_start and loop_length directly, so its call site has to change. The call for backward offsets needs care: k there is fold_frame × 2^32 − 1 − p, so the fraction becomes fraction_mask − fraction.

For the read check, step can be nearly 2^64, and step + odd going backward can reach 2^64 itself, so a signed delta no longer fits. I check the starting frame against −1 and length + 7 first. Then I build the span from a whole part of at most 2^32 and a fraction part, each multiplied by count − 1 (below 2^31), so neither product overflows. The carry or borrow from the start's fraction gives the last frame read. The kernel's stride becomes step − odd forward, or the wrapped 0 − step − odd backward, which is the same bit pattern the i128 cast produced.

Outside the mixer, the voice volume product also uses __int128. It can become a sign and a saturating 64-bit magnitude, since anything past 64 bits is far beyond the 32767 clamp. That still needs a look alongside this.

Tests should compare against the old 128-bit results at the edges. That means positions near INT64_MIN and INT64_MAX, loops ending near 2^32 frames, and ping-pong positions many periods beyond either end in both directions, with fractions of 0 and 0xFFFFFFFF. It also means distances just below, at and above 2^56, steps near 2^64 going backward, odd steps, reads ending exactly at frame −1 or length + 6, and chunk × step products that overflow 64 bits.